Cleaning a reply with Tool::changeType sometimes changes the very value it was given. While the network client hands a reply to a screen, cleaning that reference scrubs it in place, so the caller's copy loses its nulls. Cleaning should always leave the input untouched and still avoid needless copying.

Today changeType(const QVariant&) compares the address of its argument with a file-scope pointer that a Tool::HandedReply guard sets while YMNetLib::finished calls NetDoOverSuccess. If a screen cleans that exact reference, scrub runs on the caller's reply itself. So a const reference is quietly mutated, and it only happens depending on who called and when. That is surprising and fragile. It also means m_jsonDict, which is assigned after delivery by moving from parsed, may already have lost its nulls. I drop the guard and the pointer check so the const overload always copies and scrubs the copy. Callers that own the value still have the rvalue overload for cleaning in place.

I expect scrub probably detaches only containers that hold a null, so the copy stays cheap. The header comment should say that the input is never changed and that unaffected containers stay shared. YMNetLib no longer needs Tool.h. It sets m_jsonDict to the raw parse before delivery, and that is fine now because cleaning cannot touch it. A test should pin down three things. The input compares equal to a saved copy and still holds its Nullptr. A clean sub-list stays shared with the input's. Cleaning an already clean value returns a map shared with it.